The archive directory tests take their scratch folder and their file-writing helper from the DOS layer's test support. They have nothing to do with DOS drives or the C library emulation, so the `run` tests depend on `dos`' testing code for no good reason. The shared temp-folder and file helpers are moving under `safefile`'s testing area, and the DOS tests are moving onto them too. The archive tests should use that same shared home, so their test dependencies follow what they actually test.

Right now the ArchiveDirectory tests include "dos/testing/test_support.h" only for two things: `dos::test::TempDir` as a scratch folder, and `dos::test::writeFile` to drop a garbage file that is not a zip. Everything else comes from `run::test::makeZip`, std::filesystem and `mkfifo`. The DOS tests alongside are switching to `safefile::testing::TempFolder` and the `safefile::testing` helpers (`writeFile`, `readFile`, `makeDirectories`, `fileMode`, `exists`). They keep "dos/testing/test_support.h" only for DOS-specific things like `test::ScopedUmask`. Once that happens, the archive tests are the odd ones out, still reaching into `dos` for generic helpers.

The fix here is a straight swap. I replace the include with "safefile/testing/files.h" and "safefile/testing/temp_folder.h". In each of the three tests, `TempDir dir` becomes `safefile::testing::TempFolder dir`. The garbage case calls `safefile::testing::writeFile`. I write the names out in full rather than adding using-declarations, because there are only a handful of uses and this file already spells out namespaces elsewhere. The tests build paths with `dir / "good.zip"` and pass them as `std::string` to `makeZip`, `mkfifo(path.c_str(), …)` and `fs::create_symlink`. So `TempFolder`'s `operator/` probably needs to yield something usable as a `std::string`, the way `TempDir`'s did. I should check that before relying on it.

The build target for these tests probably needs its dependency moved from the dos test support to the safefile testing library. If nothing else in `run` uses the dos helper, that dependency can go. No test behaviour should change. The same cases, including the "cannot be read: No such file or directory" message for the missing archive, should pass unchanged. That would show the new folder helper creates the folder the same way the old one did.